The benchmarks for the all-licences form and the summary table only go up to 1,000 licences, so they tell us nothing about how time and peak memory grow at larger sizes. Please extend them, and their libxlsxwriter baselines, to 10,000 licences. Scaling behaviour at that size, against a writer that handles the same number of cells, is what we need to judge whether the approach holds up for big portfolios.

Right now each of the four benchmarks (Form, BaselineForm, Summary and BaselineSummary) is registered with the arguments 10, 100 and 1000 and reports in milliseconds. Three points a decade apart are too few to show whether cost is linear or worse, and the overhead of our layer over raw libxlsxwriter may only show at large sizes. The simplest fix is to add a fourth argument, 10000, to all four registrations. That keeps the form and summary benchmarks paired with their baselines at every size, so the comparison stays like for like. I choose explicit Arg calls over switching to a Range, because a Range at its default multiplier would add intermediate sizes and would not match the existing decades.

The header comment lists the sizes, so it needs updating to include 10,000. The note on peak memory still applies, and matters more now: max RSS is per process, so after a 10,000-licence run every smaller benchmark that follows in the same process would report that peak. Running one benchmark per process with --benchmark_filter is still required. The sample data generator in SampleData.h probably needs a look to make sure it can produce 10,000 licences without collisions or slowdowns that would skew the timing. Run time also grows, so CI settings may need checking.